When a conversion fails or is stopped, the engine deletes the job's half-written output by looking up its path again. If the output folder is shared and someone else renames it away and puts a link to another folder in its place while the job runs, the engine deletes whatever file of that name is now at the path. That can be a user's own file that the job never made. The engine should delete only the file it created for the job. If something else now stands at that name, it should leave it alone and report it.

Today `startNextJob` reserves the output name with `reserveNewFile`, an exclusive, no-follow create, and then forgets everything except the path. On failure, `runFinished` calls `removeFile(job->outputPath())`. On stop, `deletePartialOutput(path)` loops while `fileExists(path) && !removeFile(path)`, waiting 100 ms between tries and emitting `outputNotDeleted` after 10000 ms. Each of these resolves the whole path again at deletion time. A folder that was renamed and replaced by a link leads the unlink into a different directory. Checking the path just before unlinking would not help, because the lookup still goes through the replaced folder and can change between the check and the unlink.

So the reservation has to keep what it made: the folder as an open directory descriptor taken at creation, the bare name, and the device and inode from `fstat` on the new file. Removal then works relative to that descriptor. It stats the name without following links, refuses when the device or inode differ, and only then unlinks. The result has to say more than true or false. "Removed" and "gone" both end the stop loop. "Not ours" ends it at once with `outputNotDeleted`, with no retrying. Only a real failure keeps retrying until the 10000 ms limit. In `runFinished` a single attempt is enough, and only the "not ours" case is signalled. The engine holds this object as a member, `m_output`. It must be cleared after each job ends and after `stop`, so a later call never acts on a stale file. Reserving again also clears it first. The signal's documentation has to widen to cover failed jobs and names that lead elsewhere.

A test should run as a second user, probably through `setpriv` as nobody. During the encoder start, that user renames the shared output folder and links it to a folder of ours that holds a file with the same name. The test covers both a failed run and a stopped run. It should pin down that our file keeps its contents and that the job's output is removed from the renamed folder. It needs root, so it should skip otherwise.